When the work done ahead on another core for a very long text runs out of memory, that failure should not bring the app down. The command should simply do its own work on the text. The header comments should also describe accurately when this ahead work happens.

In workOut, the lambda run by std::async calls workedOut directly. A std::bad_alloc thrown there, which is plausible for a million-character text, ends up stored in the future. It probably gets rethrown wherever collect or a command takes the result, which is far from anything that can handle it. I'll catch bad_alloc inside the lambda and leave the optional empty. That way the queued collect still runs and sees "nothing ready", and the command falls back to working on the text itself, as it already does whenever no result exists. I don't want to catch every exception: only running out of memory is an expected, recoverable outcome here. I need `<new>` for this.

While in this area, the header comment is out of step. It lists a file's text among the triggers, which I need to check against what really calls workOut. It also says a decrypted note's tally is counted once written out, whereas it is counted after the note is worked out, alongside what follows. A test should force an allocation failure in workedOut and confirm that the command still produces the right output.